The receive pump decides that a serial burst or UDP datagram is finished after a number of quiet ticks. It assumes its timer fires every millisecond, and it counts every call as one tick. If the timer is late, or if several ticks are run together, the counts stop matching real quiet time. A burst can then close early or late. The pump also has to wake every millisecond while anything is pending.

What is wanted: the closing rule measures quiet time that has really passed. A driver should be able to sleep until the moment a decision is actually due, then catch up on the ticks it missed, without closing anything early. The serial upload benchmark should show how long after the answer's last byte the reply actually reaches the page, and report the spread over several runs.

Today `TickSerial` and `TickUdp` increment `serial_idle_` or `udp_idle_` on every call. A side closes once its idle count reaches `close_ticks`; a serial burst that looks unfinished is held until `guard_ticks`. Nothing ties the count to the clock. A driver that wakes late and runs several ticks in one go therefore counts quiet time that has not really passed, and it can close a burst on data that is still arriving. That is why the pump needs a steady 1 ms timer.

I will record a steady-clock timestamp next to each idle reset: `serial_last_` in `PutSerialByte` and `udp_last_` in `PutDatagram`. I will add a mode in which a tick is refused once the idle count has reached the whole number of `kTick` periods since that timestamp. I prefer capping the count at real elapsed time over replacing the counters with time comparisons. The counters, the guard logic and the existing tests then stay as they are. With the mode off, every tick still counts, so tests that drive the pump by hand keep working.

I also need two queries. `TickDue` says whether a tick would advance a pending side. `NextDecision` gives the moment to wake: the last byte plus `close_ticks`, or the next tick while a burst is held past that point, and nothing when both sides are idle. The driver can then run one-shot wakeups instead of polling. Elapsed time is clamped to 1 << 30 ticks so the conversion to int cannot overflow. The serial fields stay under `mutex_`, because the reader thread writes them.

The pump driver probably has to change too: it should turn the mode on, schedule its timer from `NextDecision`, and loop while `TickDue` holds. That still needs a look. Tests should pin several things:
- Rapid repeated ticks right after a byte do not close the burst.
- A burst closes once `close_ticks` milliseconds have passed.
- `NextDecision` returns nothing when both sides are idle, and the next tick while a burst is held.